Renaming a file over an existing file on an SMB share can lose data. Right now a single library rename call replaces the target, and the library does that by deleting the old file and then renaming again. If that second step fails, both the old file and the new one are gone. A replacing rename should leave the target holding either the old file or the new one, never nothing, and should leave no stray files behind. A folder in the way must never be replaced by a file. A read-only target should be replaced like any other file.

Today `SmbFileSystem::Rename` forgets the cached entries for both paths and then makes a single call to the library's rename function, mapping a failure through `LastError()`. I can't rely on that call when the target already exists. Its replace path deletes the target first and renames second, so a failure in the middle loses the user's file. Passing a flag or retrying inside the library doesn't change that order. I have to do the replace myself.

First I stat the target. If that fails with ENOENT, a plain rename is enough; any other error is returned as is. If the target is a directory, I return EISDIR and touch nothing. Otherwise I move the old target aside into the same directory, under a name built from `kPartialFilePrefix` plus a per-instance counter, so the scanner skips it. I resolve that name through `Resolve` so it gets its own URL. Then I rename the source onto the target. If that fails, I rename the aside copy back and return the error. If it succeeds, I unlink the aside copy. A read-only file on a share can't be deleted until it is made writable, so when the unlink fails I chmod it to 0644 and try once more. That last cleanup is best effort and never turns a successful rename into an error. The counter needs a new member, `m_asideCounter`, on the class. The `snprintf` formatting needs `<cstdio>`.

The test should cover three cases. A rename from a missing source returns ENOENT and leaves the old target intact. Renaming a file onto a folder returns EISDIR and leaves the folder's contents alone. A file renamed over a read-only target replaces it. At the end, no file starting with the partial prefix should be left on the disk.